The navigation controller's bar does not exist until the controller's view is loaded. Code that configures or reads the bar before then finds nothing to work on. The bar should exist from construction so early setup works and is still there once the view appears.

Right now `m_bar` is only created inside `loadView`, as a `NavigationBar` sized to the view's width. Until that runs, the pointer is null. Anything that touches the bar earlier, such as pushing a root whose title or items feed the bar, or a caller styling it right after construction, probably hits a null pointer or loses its settings. I could add null checks at every use and replay state in `loadView`, but that spreads the problem around.

Instead I create the bar in the constructor's initializer list, using `Screen::main().bounds().width()` as a provisional width. `loadView` then calls `setFrame` with the real view width before adding the bar as a subview. This keeps the layout as it is today but keeps one bar object for the controller's whole life. One thing to check is that `Screen::main()` is valid whenever a controller is constructed, including in tests.

A test should configure the bar before the view is accessed, then load the view. It should check that the same bar is a subview, that its frame matches the view width with the status-height offset, and that the earlier settings are kept.